The stream-property driver repeats knowledge that other modules also hold. The water component code is hard-coded as 61, "no free water" is a bare -3, and the vapour/liquid/aqueous slots are bare 1 and 2. The driver has its own copy of the mixture molecular-weight sum, and the log-pressure clamp to ±50 is written out at each site. Its trivial-split test shares a name with a different tolerance-based check in the flash code. I want one shared definition of each, with unchanged numbers, so the modules cannot drift apart.

The driver checks for water by comparing component codes against the literal 61 in WaterFraction and in Prop3's setup loops. It resets g_ws.iwater to the literal -3. In Finish it picks the slot to swap into position 0 with `c.code == 61 ? 2 : 1`. SpecWithinReach and the main search loop in Prop3 each compute `std::exp(Clip(..., -50.0, 50.0))`. OrderLiquids calls a local MolWeightOrMissing, which returns MISSING as soon as any fraction is MISSING and otherwise returns the mw-weighted sum. The flash code carries nearly the same literals: 61 in VpKUpdate and its own mass helper, while the transport code has a second gas constant. So the same facts are written out in several places.

The real risk is drift. The workspace header also defaults iwater to -3. If anyone changes one copy, the driver and the workspace quietly disagree. The name SameComposition makes this worse: the search helper is an asymmetric ratio-within-0.5%-or-same-pure-component test, while the flash code has a file-local SameComposition with an absolute tolerance. Two functions with one name and different meanings invite someone to call the wrong one.

I will take the constants (kCodeWater, kNoWater, kAqueousSlot, kLiquidSlot, MISSING) from the shared platform constants header. I will take mixture helpers such as MixMw from a shared mixture header, and stop keeping private copies. I considered moving MolWeightOrMissing into the search module next to CompositionMolWeight, but that one is documented as having no MISSING check. Merging them would either change its contract or leave two near-twins side by side. A single mixture header, where both forms probably live, is the cleaner home. I will rename the search helper to IsTrivialSplit because that is what it decides, and update its doc comment to state the 0.5 % and pure-component rules. The flash code's tolerance version becomes CompositionsWithin, so the names no longer collide.

Everything here has to keep the same numbers. kCodeWater must be 61 and kNoWater must be -3, since other code compares iwater against it. kAqueousSlot and kLiquidSlot must be 2 and 1, matching the arrays that the swap loop in Finish walks over. ClippedExp must clamp its argument to exactly [-50, 50] before exponentiating. In OrderLiquids, MixMw must still return MISSING when any fraction is MISSING. The caller guards `mw1 != MISSING && mw2 != MISSING`, and a plain sum would slip a huge bogus weight past that guard. I need to check MixMw's definition against this before relying on it. It should also read the component count the same way, since MolWeightOrMissing looped to d.n.

Other places have to follow. The search header drops SameComposition and CompositionMolWeight, so every caller needs the new name or the mixture header. The search test probably needs to include the mixture header for CompositionMolWeight and switch to IsTrivialSplit. The workspace header should take MISSING from constants instead of defining it. The gas constants differ: 8.31432 in the workspace and 8.31434 in the transport code. They should become two clearly named constants, not be merged, because merging would shift results.

Tests should pin the behaviour, not just the names. IsTrivialSplit must accept the 0.4 % perturbation, reject 0.6 %, and treat a pure phase and a nearly pure one as the same. The mixture weight must return MISSING on a MISSING entry and the exact weighted sum otherwise. ClippedExp must saturate at e^±50. A driver-level regression on a water-bearing stream above Tc would confirm that the phase swap still lands water in the aqueous slot.